When an AC measurement run fails with an exception, its pending start request and held step are never cleared. The next pass restarts the failed run and the holdoff on that step is never released. Separately, stopping an idle motor can race with a locate that wants the motor. A failed AC run should stay stopped with its step let go, and a locate should wait until the idle stop finishes.

Today HandleException already cleans up the DC side: if DCSequenceWaiting was set, it clears it and calls ReleaseHoldoff(2.2, DCHoldoffStep). Nothing like that exists for AC. ACStartRequest, ACHoldoffPending and ACSequenceWaiting survive the exception and ACRunState is left as it was. So the next pass probably picks up the request again and retries the run, and the AC step holdoff stays held. I'll mirror the DC handling. I exchange all three AC flags to false and release the holdoff on ACHoldoffStep if any of them was set, then reset ACRunState to 0. I combine the flags with a non-short-circuit `|` so every exchange runs and every flag gets cleared, where `||` would stop at the first true one.

In MotorIdleStop I set MeasurementThreadBusy before calling SetAmplitude(0) and WaitMotorSettled, so a locate probably waits instead of driving the motor while it settles. I still need to check where the flag is cleared again. A test should throw during an AC run and check that the run is not restarted and the step is released exactly once.